Setting the hash size to 0 MB should turn the transposition table off cleanly. Today a zero-sized table can still leave a non-null table pointer with no buckets behind it. Probing, storing and PV retrieval only check that pointer, so they go on to address a bucket that does not exist. With a 0 MB hash, search should simply run without the table, doing no hash lookups or writes and never touching memory outside an allocation.

HashProbe, HashStore and the hash fallback in RetrievePV each check the table only by testing whether `hashtable` is null. They then call `HashBucket(key)` and read or write the slots it returns. A 0 MB size probably gives a table with `entries == 0` while `hashtable` still points at something, perhaps a zero-length allocation or an old buffer. How the resize code gets there still needs a look. In that state the guard passes, and `HashBucket` picks a bucket from a table that has none. The result depends on how it reduces the key: a wrap or modulo by zero, or an index past the end. Either way, nothing may be addressed.

I could patch the resize path so `hashtable` is always nulled when the size is zero. But every access site already guards, so the sturdier fix is to define "no buckets" once as `!hashtable || entries == 0` in a small inline helper. Then all three call sites use it, so no path can forget half of it. HashStore and RetrievePV keep their `use_hash` checks. Any other function that calls `HashBucket` or walks the table, such as a clear, age or fill count, should be checked for the same gap. A test should set the hash to 0 MB, run a search to some depth, and expect it to finish with a legal move and a PV, with no crash. Running under a sanitizer would confirm there are no out-of-bounds accesses.